Today a partner treats any cursor entry that stops short of where the relay drained a lane as a request to write that lane again. A device's own lane normally lags there, and anyone holding the slot can post or replay a cursor, so these rewrites can be triggered with no real need, round after round. A restored device's request also never ends. The same lagging cursor makes our lane go up whole every round. Requests should be a device's own explicit, verifiable word, answered and then retired. Whole re-uploads should stay rare no matter what cursors say.

Right now `ourCursor` writes the `lackingParts` point into the cursor in place of the lane's end. `writeAgainForPartners` reads each partner cursor entry whose count is below the relay's `drained` as a request and calls `writeAgainFor` with it. The round posts the cursor whenever a lacking point differs from what the relay holds for us. The stranded check sends our whole lane up, every round, for any partner whose cursor is short of `drained`. The only bound on the first case is the engine's once-per-point rule, and the second has none. The root problem is that a cursor only says how far a device holds each lane, and that cannot be told apart from "I lost this part".

So I make the request its own field. The cursor entry of a lane carries a `lacks` object with count, head and a signature from `SyncEngine::signLack`. `ourWord` builds it from `askedParts` and caches the signature in `signedLacks_` until count or head changes. A partner honors a request only if `lackIsSigned` verifies it. Verified and refused keys go in `heardLacks_` and `refusedLacks_`, so each one is checked once. Both sets are cleared at `kMostHeldLacks`, because a relay could post made-up requests without end. Clearing only costs a re-check, never an extra write, since the engine still writes once per request. Reading a bare entry as a request is the shortcut the current code suggests, and it is exactly what I am dropping.

A request also needs an end. The partner answers it in its own cursor with a signed `LaneAnswer`, whose `upTo` is its own lane's held count at first answer, and keeps that answer in `answers_`. Answers are rebuilt every round into `answering_` and ride only while the request stands. `retireAnswered` retires our request through `retireLack` once every partner other than us has a verifying answer for that exact count and head. Each answer must also be covered by what we hold of that partner's lane, which is true when upTo is 0 or our held count reaches upTo. With no partners we retire nothing. The cursor must now carry an entry for every lane named by a request or an answer. For those lanes `ourCursor` falls back to `heldSummaries`, because the lane summary may be missing.

Whether to post is decided by `wordTold`. It compares the relay's copy of our cursor with the word lane by lane on lacks count and head, and on answer fields, ignoring signatures. It also checks that every lane in the word appears in the relay's copy. When the relay has no cursor for us at all, I compare against an empty `kNoCursor`. `postCursor` then hands the word to the client, so the client and the relay-state parsing of `lacks` and `answered` change with this.

For whole uploads, I count full rounds in `rounds_` and keep per-partner `wholeFor_` records. A partner qualifies again only after 2^times rounds since its last whole upload, with the shift capped at 30. The record is updated only when `replaceOurLane` actually runs, for the partners collected in `strandedNow`. The old loop stopped at the first match; now it visits every partner so each gets its record.

Tests should pin down several things. An unsigned, badly signed or replayed request causes no write. A signed one is written once and answered. The request retires only after all partners answer and their lanes are held up to upTo. The cursor is reposted when the word changes and not otherwise. Whole uploads for one stubborn partner happen at rounds spaced by doubling gaps.